The batch run report times four stages: open, import, adjustment and sps output. Each one is measured by hand. Two variables are reset before the stage, and after it a report entry is built from wall time, peak resident memory and processor time. That same four-field expression is copied at every stage. It is easy to misorder a field or to forget to reset one of the two start values, and then a stage silently reports the previous stage's processor time. The timing of each stage should be written in one place so every stage reports consistently, with the report contents unchanged.

Today RunProject declares `start` and `cpuStart` once, before the optional open stage, and assigns both again before import, adjustment and sps output. At the end of each stage it pushes a brace-initialised run_stage_struct made of the name, SecondsSince(start), PeakResidentKb(), and ProcessCpuSeconds() minus cpuStart. Written out four times, that pairing is fragile. Resetting `start` but not `cpuStart` would still compile, and the processor time would then cover the earlier stage as well. The aggregate order of the four fields is also repeated each time, with nothing to check it except the types.

I want a small value that records both start points when it is constructed and builds the report entry itself. A struct with default member initialisers, Clock::now() and ProcessCpuSeconds(), does this. Creating it starts the clock, and a const End(name) returns the run_stage_struct. Each stage then restarts with `stage = StageClock()`, which cannot reset one start point without the other, and finishes with `report.stages.push_back(stage.End("..."))`. I considered a scoped RAII timer that pushes into the report from its destructor. I reject it because the stage boundaries here don't follow scopes. The busyWait scope is reset between PrepareComputeRun and the import push, and the adjustment stage ends after an inner block closes. The existing code also pushes at exact points among other work, so an explicit End keeps the measured spans where they are now.

A plain variable reassigned between stages fits how the function already reuses `start` and `cpuStart`. Putting it next to SecondsSince at file scope in the anonymous area keeps it beside its helpers. End reads PeakResidentKb() at the moment it is called, just as the inline expression did, so the memory column still means peak up to the end of that stage.

Some edge cases need care. When options.resume is false, the "open" entry is never pushed, but the object is still created before the branch. It is then reassigned before import, so the import span starts at the same point as before. The order of evaluation inside End now follows the braced initialiser list, which is evaluated left to right: elapsed time first, then memory, then processor time. That matches the old braced pushes, so the fields land identically. The default member initialisers run in declaration order, wall clock before processor clock, which is also the old order.

Nothing outside this function needs to change. run_stage_struct keeps its four fields and order, and the stage names stay "open", "import", "adjustment" and "sps output". Consumers of the report should see no difference. The nearby edits elsewhere are unrelated tidying: a stray blank line, a redundant pair of anonymous namespaces merged, and a clearer database-in-use message in LoadInputFiles.

A test should run a small project with and without resume. It should check that the stages appear in the expected order with those names, that every duration and processor time is non-negative, and that the processor times don't accumulate across stages. A stage doing trivial work should report a processor time well below the preceding heavy stage. The sum of the stage times should also not exceed the total processor time of the run.